The end-to-end tests each start the host with the plugin on in their own way. They open a tab, look up the DLL and wait for its procedure on the frame, and each copy differs a little. The installer test waits only for the frame hook, never for the tab to finish loading, so it can press the plugin button early. It also keeps a private file-existence check that other tests need too. The installer test should start the plugin, and check for files, the same way the other tests do.

Today the installer test, after a silent install, calls StartHost, sets pluginsOn, opens a tab on example.com and takes the module handle of PluginDll() by full path. It then pumps until the frame's window procedure belongs to that module. It stops there. It never waits for the tab to stop loading or checks that the tab got a plugin object, and it goes straight on to the options-dialog timer and button press. The lifetime and other-add-on tests hold their own copies of the same sequence. The options test keeps a fuller version as a protected member of E2eOptions, and only that one also waits for Loading(0) to clear and pumps a little afterwards.

The real cause is the duplication. Each copy decides on its own what "the plugin has started" means, and the installer's copy is the weakest. I want one definition in the shared HostTest fixture. The fixture starts the host only if it is not already running, turns plugins on, opens the tab and asserts that the tab has a plugin object. It records the Tillwick.dll module handle in a fixture member, then waits for both the frame hook and the end of loading on the new tab, which is the last tab and not always tab 0. After that it settles briefly. The options test's member version then goes away and the lifetime tests use the shared one.

The shared helper finds the DLL by its base name, Tillwick.dll, and no longer by the installed path. For the installer test that difference matters: the point is that the host loaded the copy the installer put in the plugin folder, and not some other Tillwick.dll. So right after the helper runs, I assert that the recorded handle equals GetModuleHandleA(PluginDll()). That keeps the check the old code made implicitly, because the old code waited on the handle it got from the full path. I could have given the helper a path parameter, but only this one caller cares, and one extra assertion says it more plainly.

The helper uses ASSERT inside a void function, so a fatal failure returns only from the helper. Every caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or a test would go on to press buttons with no plugin loaded. The installer test wraps it that way, and so do the lifetime tests. The options tests call it bare; that deserves a look later, but it is how they already called their own member.

For file checks, the installer file's local Exists becomes a shared FileExists next to WindowProcOf in the common header, with the same GetFileAttributesA test, so it also answers true for directories. The uninstall test relies on that when it checks that the plugin folder itself remains exactly when settings are kept. The installer test's calls switch names and keep their behaviour. Visible, a CanUnloadNow wrapper and a Setting reader move into the same header for the other test files.

The installer test should now pin down several things. After a silent install into the registered browser, the host really loads the installed DLL, the tab finishes loading with a plugin object, and the options dialog opens from the button and closes. It should also show that a second install while the browser runs leaves the DLL's stamp unchanged and no ".new" file behind. The uninstall rows keep their expectations unchanged.